When slabpunch-batch writes its results and the output can't take them (a full disk, a closed descriptor, a pipe whose reader went away), the run still looks successful. It exits 0, prints nothing on stderr, and the output file is silently truncated. Scripts that trust the exit status go on using incomplete data. What's wanted is for a failed write, including one that only shows up at the final flush, to be reported as a single line on stderr naming the system's reason, with a distinct nonzero exit status. A run that writes everything should still exit 0.

Today runBatch collects CSV rows in a string buffer. Once the buffer passes 1u << 16 bytes it calls out.write and clears the buffer. At the end it writes the remainder, calls out.flush, and returns 0. None of those calls is followed by a check of the stream state, so a badbit set by the device is ignored and the function reports success no matter how much of the output was lost. The catch clauses handle only CsvError and UsageError, both of which the header comment maps to status 2.

I want write failures to end the run straight away rather than keep producing rows nobody receives. To do that, each write and the final flush get routed through small helpers that check the stream after the call and throw a dedicated OutputError. The catch for it prints "slabpunch-batch: cannot write the output: " followed by the reason and returns 1. I considered checking `out` just once before returning, but that would keep computing and buffering the whole file after the sink died. It would also only be able to report whatever errno happens to hold at the end. Throwing from the call that failed keeps the reason tied to that call. I use 1 rather than 2 because 2 already means the input was unusable, and a caller should be able to tell "your file is bad" apart from "I couldn't deliver the result". The header comment for runBatch needs the new status added.

For the reason text, the stream API doesn't carry an error code, so I clear errno before each call and read it afterwards. If it is still 0 I fall back to "write error". This is a best effort, because a streambuf isn't obliged to set errno. For file and console streams it probably does, since the failing system call sets it. The flush has to be checked as well as the writes, because a buffered stream can accept every byte into its buffer and only fail when the buffer is drained. That includes the final flush with a small tail.

On edge cases: a device that refuses the very first byte, whether through an unbuffered write or through the first buffered overflow; a disk that fills partway through a block; a pipe that closes after 1u << 16 bytes, partway through the first block; and a sink that accepts everything except the last byte, so the failure surfaces only in the flush. In every case the bytes that did get through should be an unaltered prefix of the correct output. The new error message has to reach `errors`, never `out`.

For tests, I'll write a streambuf that accepts a set number of bytes and then fails with a chosen errno, in buffered and unbuffered variants. The input is a floor of 1500 rows, and I'll assert that the clean output is larger than three 64 KiB blocks so that several intermediate writes really happen. Each case then pins down the exit status 1, the exact stderr line built from strerror of the chosen code, and that the captured bytes match the start of the clean output. A final run with exactly enough room pins down that the same sink succeeds with status 0 and receives the full output.

The test file will also need <cerrno> and <cstring> for the errno constants and strerror, and the implementation needs the same headers.